The save tests only cover short games saved once per slot. Nothing shows that a long, busy game, with seats gone bankrupt, gods held, timed conditions and seats sent to jail and hospital, saves correctly at many moments and loads from each one as it was. I want a program test that plays a whole twelve-seat game on the larger sample map to its time limit and saves into every slot the save dialog shows. Each slot, loaded in a fresh process, should start from the saved world and then play on. Such saves are where restore bugs would hide.

The trace reader finds the start of a stretch through `SlotAction`. That builds the exact text "23 <code>000000000<slot>" and `StepsAfter` matches it as a line prefix after "< ". So it assumes the four bytes between the code and the slot are always zero, and it prints the slot in decimal after a fixed zero. In a long game those four bytes can hold leftovers from an earlier record, and then the save or load action is never found. I will replace the exact string with a check on the parts that matter. The line must start with "< 23 " and the code in two hex digits, and hold the slot in two hex digits at character 15, with the line longer than 17 characters. The bytes in between are ignored. `StepsAfter` then takes the code and slot rather than a prebuilt mark.

The new game saves each slot twice. There is a second try a few seconds after each save, because an event's dialog may hold the menu on the first try, and the slot keeps the later save. The saving run's trace can therefore hold two save actions for one slot, and the first one is the wrong anchor. I will give `StepsAfter` an optional `from` clock. It keeps the highest line time seen while looking for the action and accepts only an action at or after it. The expected stream is then taken from the save time the log reports for "save slot N written", using the last time it was written. The loaded run keeps `from` at 0.

The world kept at each check also needs care. When a seat goes "out", the loaded game probably has no holdings for it, while the saving trace still carries its last "holdings" line. So an "= seat N out" line should erase that seat's holdings entry, and both traces then describe the same world.

The current `ExpectLoadPlaysOnAsSaved` does two jobs: it loads in a fresh process, and it demands step-for-step equality over the stretch. The whole-game test needs the load together with the first-check comparison, but not the rest of the equality. I will split the loading part out. It asserts a clean exit and the start-up time, builds both step lists, and checks that the loaded run's first step is a check equal to the saving run's first. The old test keeps the full comparison on top of it. The command count, repeated in three places, becomes one small helper.

The twelve-seat run needs the local seat's input policy, which lives in another test file. It moves to the shared helpers and takes extra input plus quiet spans, so that its cycles do not press keys across the save clicks. On the game side, a computer player's sale price uses the phase of the game hour. To play on the same way after a load, that hour probably has to count the hours carried over from the saved game, as the results already do. That gets its own unit test, with a few combinations of hours and carried hours.

The new test should pin down several things. The game ends once at its time limit, and jail and hospital dialogs appeared. Every slot was written, loads to the world as it was saved, and sees more than two commands afterwards. Across the saved worlds at least one seat is out, one god is held, and one condition is running. I match the god and the condition with a regular expression on the world line.